The USB fuzz target only checks that opening a device doesn't crash. It never checks what the configuration and BOS walks built from hostile descriptor blocks. Fuzz runs should also check those results, even when the open fails. The shared fuzz header's private message sink that shows nothing should give way to the one the tests already use.

The shared fuzz header holds the byte reader, Require, and QuietMessages, a MessageSink whose ShowMessage does nothing. Both the USB target and the HID target construct QuietMessages. The USB target calls OpenDevice and, only if that succeeds, goes on to SelectAltSetting and CurrentEndpointCount. The configurations and bosObject the walks built are never inspected. I want a check over those structures. I will call it after OpenDevice whether or not the open succeeded, because a failed open can still leave partly built walks behind.

For the sink, I'd rather not keep a fuzz-only copy. test::RecordingMessages in the support directory probably serves the same purpose. So I'm dropping QuietMessages, including the recording header instead of platform/message_sink.h, and switching both targets over.

The checks cover several things. interfaceCount must not exceed the size of interfaces. Non-null entries must be exactly the first interfaceCount. Every interface must have altSettingCount of at least 1. Endpoint slots from bNumEndpoints + 1 onward must be null. Each BOS record must carry its own capability type: 2, 3, or 4. Null configurations and a missing bosObject must be skipped.